The country code of the cow number is checked too loosely. Today any one or two characters are accepted after trimming and upper-casing, so entries like "S", "12", "1A", "O'", "S-" or "Ä" go into the record as a country code. A country code should be exactly two letters A–Z, with lower case and surrounding blanks still tolerated (" sk" becomes "SK"). Anything else should be refused with the existing "not a country code" message. This matters because a bad code silently corrupts the cow number. The rule should be the same in the insemination batch and the calving batch.

Right now DavkaInseminacii::skontrolujZnakStatu trims the text and upper-cases it. It throws Odmietnutie with T::NieJeZnakStatu only when the result is empty or longer than two characters. A single character passes, and so does anything that is not a letter: digits, an apostrophe, a dash, accented letters. The header comment repeats this loose rule ("not empty, upper case"), so the code does what it was written to do. The rule itself is too weak for a country code.

I want the check to require a length of exactly two after trimming and upper-casing, with each character in the range 'A' to 'Z'. I'll compare each QChar against Latin-1 'A' and 'Z' in a small lambda. I won't use QChar::isLetter, because that would still let "ÄB" (from "äb") and "ŠK" through, and those are exactly the cases to refuse. A regular expression would also work, but for two characters a plain comparison is clearer and needs nothing extra. Trimming stays in place, so " sk" still becomes "SK". An inner blank, as in "S K", makes the length three, so it is refused. The header comment needs to state the new rule. DavkaOteleni::skontrolujZnakStatu also needs a look: it should accept and refuse exactly the same inputs and return the same upper-cased value. It may need the same change.

The test should be data-driven. It should cover accepted inputs that show trimming and upper-casing (" sk", "cZ") and both ends of the range ("AZ"). It should also cover refused inputs: a mark ("O'"), a digit in either position, all digits, one non-ASCII letter, lower-case and upper-case letters outside A–Z, one letter, three letters, a letter and blank, a dash, and blanks only. Each row should run through both batches' checks. For accepted inputs it compares the result. For refused inputs it confirms that the thrown message is T::NieJeZnakStatu.

Finally, the test should pin how the ZnakStatu box answers a refusal. Using the existing odpoved helper, I'll check that the title is T::TitulokA and that the value left in the box afterwards is the blank string "  ". That way the dialog behaviour is covered as well as the pure check.